The tavi command-line tool cannot play a game headlessly. Authors who want to check a walkthrough, and our own tests, need to run a game file through a scripted list of input commands and read back the events it produces, without a window. The wanted subcommand is "tavi play GAMEFILE --input FILE [--seed N]", so the seed is optional. Today the argument check in main only accepts an exact count for commands that do not take pairs, so a command with optional trailing arguments cannot be expressed at all.

Each entry in kCommands carries a name, a usage string, minArgs, a pairs flag and a run function. For non-pair commands main rejects any count other than minArgs exactly, and for pair commands it requires at least minArgs and an odd count, so the arguments after the first come in pairs. That serves scenes, digest, decipher, encipher and unused, which take fixed arguments, and get, which takes any number of scene and directive pairs. A play command whose input flag is required and whose seed flag is optional has between three and five arguments, and the current test cannot accept that.

I plan to add a maxArgs field next to minArgs, where -1 means no upper limit. The check then becomes: fewer than minArgs fails, more than maxArgs fails when maxArgs is not negative, and pair commands still need an odd count. The fixed commands get maxArgs equal to minArgs, so they behave as before. get gets -1, so it keeps its existing rule. I could special-case play inside main, but a general bound in the table keeps the usage error in one place. Parsing the flags themselves, including a stray count of four, belongs in cmdPlay, which is declared beside the other handlers. The replay parsing and running presumably live behind parseReplay and runReplay.

Tests should cover these points. Every existing command still prints its usage on a wrong count. get still rejects an even count. play accepts both three and five arguments, and prints its usage for two or six.